On small screens the quiz window does not fit. With its title bar and frame it runs off the bottom or side of the screen, so parts of the form cannot be seen or reached. When the window would not fit the screen it opens on, the whole layout should be drawn at one smaller scale. That covers control positions and sizes, fonts, label frame widths and the window height set through an extent. Later changes to fonts, frames or extent must keep that scale. Values the program reads back, such as the extent, stay as set.

The build step now picks a single scale for the window, and the control operations in this file have to honour it. Today SetStyleValue and SetSecondStyleValue call ApplyFrame with the raw frame width. SetFontSize sets the pixel size straight from PixelsForPoints. SetExtent sizes the window to form_width_ by the unscaled height from PixelsForExtent. On a scaled window each of these would snap the changed control, or the window, back to full size and break the layout.

For frames I route both setters through ShowFrame, which scales the line width before applying it, so the build code and these setters share one path. SetFontSize wraps its pixel size in ScaledFontPixels with scale_. SetExtent keeps extent_ exactly as the caller set it, since that value is the program's own. The window, though, gets Scaled(form_width_) by the scaled height, clamped to at least 1 with std::max, so a tiny extent cannot round to a zero-height window. The existing checks stay as they are: the height is validated against 1 and QWIDGETSIZE_MAX before scaling. Scaling down only shrinks it, but I keep the clamp. I did not rescale the window's current width, because form_width_ is the unscaled source, and scaling from that avoids compounding rounding.

Tests should show that after SetExtent the window height equals Scaled(753, scale()) on a small screen. Captions should still fit after scaling, and font and frame changes made after the build should keep the scale. The child program's reporting of the scale and control geometry probably needs a look too.